The per-source subscription limit does not limit what a source costs us. When a subscription ends, its source gets its place back at once, but the final NOTIFY may still be retransmitted for a long time if nobody answers it. A source that never answers NOTIFYs can keep opening short subscriptions and pile up many more transactions than its bound allows. An ended subscription should keep counting against its source until its NOTIFYs are answered or given up. Separately, when the stack has no room for another transaction, a SUBSCRIBE should be answered 503 with Retry-After, not 400 as if it were malformed.

Today `CIncomingSubscriptions::RemoveSubscription` takes the subscription out of `mHolder`, decrements `mPerSource` for its address right there, and appends it to `mRemoved`. `PurgeRemoved`, run on the endpoint's pump, then deletes everything in `mRemoved`. So `countFrom` and `isFullFor` only see held subscriptions. The terminated NOTIFY that goes out at the end is a client transaction, and if the subscriber stays silent it keeps resending. The source is already free to subscribe again, so a prober that answers nothing can hold its bound of live subscriptions plus any number of dying ones, each still owning a transaction.

My fix is to move the decrement from `RemoveSubscription` into `PurgeRemoved`. There, a removed subscription whose NOTIFY is still in progress stays in `mRemoved` and keeps its count, and only the ones that have finished are uncounted and deleted. I considered keeping the decrement where it is and adding a separate per-source transaction count. That would duplicate bookkeeping the bound already provides, and it would need hooks into the transaction layer. Delaying the release keeps one number and keeps the rule that a source never has more in flight than its bound of subscriptions makes.

To ask whether a NOTIFY is in progress, `SipSubscriptionServer` needs to remember the NOTIFY transactions it sent and report whether any of them has neither a final response nor reached Terminated. `CIncomingSubscription` then forwards that through `notifyInProgress`. `mEvsub` may be cleared once the subscription detaches, so I keep a separate `QPointer` to the server, `mServer`. That pointer probably becomes null on its own when the server object goes away, in which case the subscription counts as finished. The destructor of `CIncomingSubscriptions` can no longer rely on `PurgeRemoved`, because that would keep in-progress entries alive. It has to delete `mRemoved` outright, letting those NOTIFYs end without their subscriptions, and clear `mPerSource` after that. The comments on `countFrom`, `sourceCount` and `mPerSource` need rewording too, since an address is now counted while any held or ended subscription still references it.

The second problem shows up as soon as NOTIFYs fill the transaction table. `createUas` fails in `StartPresence` and we answer 400, which blames the subscriber. When `transactionCount()` has reached `maxTransactions()`, the reply should be a stateless 503 carrying `Retry-After` with `kRefusedRetryAfterSeconds`, and the refusal should be logged.

For tests, `sourceThatKeepsSending` should mute the prober and wait until its subscriptions have all expired. At that point `countFrom` should still equal the bound and a further SUBSCRIBE should get 503. Once the prober unmutes and answers, the count should drop to zero, and at the end `sourceCount` should be zero as well. `sourceBound`'s shutdown loop should also wait for `sourceCount`. A new test should set a tiny transaction limit and check that an overflowing SUBSCRIBE gets 503 with Retry-After, and that nothing stays counted once the NOTIFYs are answered.